The parse benchmark, like the other benchmark programs, carries its own copy of the timing loop: it starts a timer for each run, collects the times, sorts them and picks min, median and p95. Every copy can drift, and they already disagree on how p95 is picked, so figures from different benchmarks cannot be trusted side by side. The call-list parse runs also get no warm-up, while some of the other benchmarks do one. I want every benchmark to time, warm up and summarise runs the same way, with the printed output unchanged.

Right now main() times ParseCurrentList itself. For each payload size it runs the parse `runs` times, 15 for 10000 resources and 40 otherwise, with a fresh QElapsedTimer each time. It pushes milliseconds into a vector, sorts it, takes the front as the minimum, the middle as the median, and the element at min(size-1, size*0.95) as p95. The ParseWireDateTime section repeats all of that in microseconds. The two report() helpers in the other benchmarks have the same code plus a warm-up call. The board benchmark has its own summarise() with a ceil-based p95 index. So there are five copies and two percentile rules.

The board benchmark's Figures and summarise already give me most of what I need, so I am moving them into a shared BenchFigures.h as bench::Figures and bench::Summarise. I am also adding bench::TimeRuns, which warms up once and then collects the per-run times, and bench::Measure, which does both steps. I could have copied one of the report() helpers into each file, but that keeps the duplication I am trying to remove.

The parse loop now accumulates CallerCount inside a lambda passed to TimeRuns. The warm-up call runs that lambda too, so the sanity check has to expect (runs + 1) * resources * 10, in both the comparison and the error message. The date-time section can't `return 1` from inside a lambda. I am lifting `sink` out of the loop, letting it accumulate across all runs, and checking it once afterwards. It still only serves to keep the calls from being optimised away. Each run does 1000 conversions, so the run time in milliseconds equals the per-call time in microseconds. That lets me drop the manual division and keep the existing "us per call" text, with a comment explaining why it holds. The printed columns and format strings stay the same.

If the shared helper uses the ceil-based p95, the p95 values here will probably shift by one rank compared with today. That is expected, and it is the consistency I want. For a check, the parse benchmark should still pass its caller-count assertion with the warm-up included. Min ≤ median ≤ p95 should hold, and an empty sample should give all zeros rather than an out-of-range index.